The schedule table (territory, name and one column per month for each person) cannot be drawn yet: the core has nowhere that lays it out on a drawing surface. I need that drawing, matching what a redraw does today. It should show twelve, six or three months depending on the display span, with the window following the current month. Ruling lines must stay visible on dark list backgrounds. Missing note files should be created without one look-up per person. A read-only folder must produce one error, not a box per person. Afterwards the folder's last person must be left loaded, as before.

The source file I am filling in is empty right now: it includes the Module1 header and opens an empty velnor namespace. All the state a table redraw needs already sits on Module1: DisplaySpan, CurrentMonth, the three column widths, FirstMonthOffset, the colour arrays, HeaderFillColor, PersonCount, CurrentIndex, ReadAllRecords, EnsureNoteFile and ReadIndex. What is missing is one routine that turns those into drawing operations on a DrawingSurface, plus a small pure function that maps the display span and current month to a column layout, so I can test that mapping by itself.

For the layout, span 1 shows six months starting at January or July, depending on whether the current month is past 6. Span 2 shows three months. The start is clamped so the window never runs before January or past December: offset 0 below month 4, 9 above month 9, otherwise the current month minus 3. Any other span keeps the header's defaults of twelve months from January. The drawing routine writes the chosen widths and offset back into Module1, because other code reads those fields. It also sets TargetIndex, and it chooses the ruling colour: black when BackColors[1] is 30 or more, white otherwise. All of this happens before the PersonCount check, so an empty folder still gets the layout set.

Drawing order matters. Each cell's fill cuts off text that runs in from its left, so I fill and write the header and every row first, and only then lay every outline on top: one outer box of the table's fixed width, then each cell. The header uses the Gothic face and rows use the Mincho face, at the caller's font size and row height. The start record is clamped into range, and a negative limit means "to the end". The usable count is the smaller of PersonCount and the records actually read, because the index can claim more people than it holds.

The old redraw created missing note files as a side effect of loading every person. Calling EnsureNoteFile or FileExists once per person would mean one filesystem look-up each. Instead I list the folder's .txt files once and only touch the names that are absent. If EnsureNoteFile fails, I stop at once. It presumably reports through ReportFileError, which shows a message box, and a read-only folder must not raise one box per person. After drawing, I set ReadMode to 2, load the last person with ReadIndex, and put CurrentIndex back. The loaded state then matches what a redraw left, while the user's selection survives. I should still check whether ReadIndex has other side effects that callers rely on.

The new header needs to declare the layout struct, the table parameters (first record, record limit, row height, font size) and the two public functions. Module1 also needs recordFolderPath, which I am adding alongside noteFilePath.

Tests should use a recording surface that captures each operation kind. They should check that no Outline comes before the last Fill or Text, and that the month labels show offset plus column number. They should check the line colour on both sides of the threshold of 30, and the offsets for spans 1 and 2 at months 3, 4, 9 and 10. Another case should confirm that an existing note file is not recreated, and that a failing EnsureNoteFile is called only once. Finally, a test should confirm that CurrentIndex is unchanged after the draw, and that an index claiming more people than records draws only the real ones.